The scripted test driver answers most sensor, video, counter, calibration and I/O calls with a fixed success. It records nothing about them and leaves their output arguments unfilled. Tests of the core's exports for these features therefore cannot tell what the core passed down, cannot hand back chosen values, and cannot make the driver fail to check the core's error paths. The wanted outcome is a driver where each of these calls is logged with its arguments, returns values the test sets in the script, and can be made to fail on request.

Today only a few exports in this scripted driver do anything useful: COUNTER_INITIALISE, GetSensorParameters, GetSensorState and a handful of others record a call and answer from a flag in the script. Most of the rest are bare stubs. LockVideoSetup, UnlockVideoSetup, SetVideoSetting, SetSensorState, SetOutput, GetInput, COUNTER_PRESET, COUNTER_CURRENT_READ and GetCalibrationFileList all just return 1. GetVideoSettings, COUNTER_CURRENT_READ, GetInput and GetCalibrationFileList leave their out-parameters untouched. SetHardwareFilter, SetBlueLED, SetLaserPermanent and PropertiesWindow do nothing. VideoSetup records its name but drops its mode, window pointer and both callbacks. COUNTER_DUMMY always reports 1.

The need comes from the core side. Its exports are gaining checks that fail through FailWith, which stores an error code and returns false, and there is a new preset dialog for counter values that probably feeds COUNTER_PRESET. To test this I need three things from the driver. It must log what arrived, including argument values. It must return data the test chose. It must fail when the script says so.

The existing Answer helper already pairs "record this" with "return this flag". I want to reuse it rather than write a second helper, so its first parameter becomes a std::string taken by value and moved into Record. Call sites can then build names like "SetVideoSetting(name)" or "SetOutput(3)" in place, and plain literals still convert. For each call with a success value I add a flag to the script struct, defaulting to true so existing tests keep the success answer: setVideoSettingResult, lockResult (shared by Lock and Unlock), setSensorStateResult, externalTriggerResult, outputResult (shared by SetOutput and GetInput), counterPresetResult, counterReadResult and calibrationListResult. Void calls just record their argument.

The data calls take values from the script. GetVideoSettings copies videoSettings. COUNTER_CURRENT_READ copies six doubles from counters, and COUNTER_PRESET copies the six it receives into presetValues so a test can compare them afterwards. COUNTER_DUMMY records the name it was asked about and reports presetDone. GetSensorParameters copies sensorModel, which replaces modelName, into szModel with strncpy bounded by the field's size, so a scripted model name has to stay shorter than the field to keep its terminator. VideoSetup marks the setup visible, keeps both callbacks so a test can fire key and closed events, writes a non-null handle (the script's address) into the window pointer when one is given, and records the mode. PropertiesWindow keeps its parent handle.

GetCalibrationFileList is the subtle one. It zeroes the list and sets one to 1. It then packs each name with its terminator back to back into names, counting entries and adding up bytesUsed. currentOffset is the byte offset of the name equal to currentCalibration, or -1 when nothing matches. An empty script gives count 0, bytesUsed 0 and offset -1. I don't check the size of the names buffer, so a test's file list has to fit inside it.

Tests should pin the exact recorded strings in order, for example "VideoSetup(1)", "SetVideoSettings(lut,power,time)", "SetExternalTriggerDuration(n)" and "COUNTER_DUMMY(PresetDone)". They should check that the scripted values reach the core through each out-parameter, including the calibration offset for both a matching name and no match. They should flip each result flag to false and confirm that the core's export returns false with the expected error code. They should also invoke the stored video callbacks and check the core reacts.